Cutting a trimmed face along a constant-parameter line can put a cut end in the wrong place when a curved trim side bulges past the line and comes back between two neighbouring samples. One crossing is then bracketed by samples the curve overshoots, and the refined crossing can land well off the line. This shows on a hole with bulging cubic sides cut just above a corner, for either loop orientation. The cut must put both crossings on the line, close every piece's loops, and keep the face's trimmed area, at any scale and far from the origin.

RefineLineCrossing takes a bracket [a, b] whose ends have coordinates ca and cb on either side of the line L. It starts with linear interpolation and then runs false position until the coordinate at the iterate is within tol of L. It stops early on round-off, and it takes 100 steps at most. After each step it decides which end to replace, and that test is IsBetweenTwoPoints(ca, L, cs). As I read the helper, the a end is replaced only when cs lies between ca and L, so the iterate has to be on a's side and also nearer the line than ca is.

That fails when the curve bulges. Suppose a side crosses L twice within one sample interval, or reaches past an end's coordinate on its way across. An iterate can then sit on a's side of L but farther from L than ca. The present test says it is not between, so the code replaces b. Both ends are now on the same side of L, the bracket no longer holds a crossing, and false position wanders toward whatever the secant gives. The returned parameter can end well off the line, and the cut end no longer meets the line or its neighbour in the loop.

The fix is to decide by side, not by distance: (cs > L) == (ca > L) replaces a, and anything else replaces b. This keeps the sign change between the ends whatever the curve does inside the bracket, which is the invariant false position needs. I prefer this to sampling more densely or splitting the interval. Those would only make the overshoot rarer, and the bracket would still break whenever an iterate reaches farther than an end. The cs == L case does not matter, because the loop condition fabs(L - cs) > tol stops first. The ca == cb early return stays as it is. I will also extend the comment above the function to say why an iterate replaces the end on its own side.

The test needs a face where this happens for sure. I plan a planar function patch with a square outer loop and a triangular hole run against it. The hole's corners sit 0.15 from the centre, and each cubic side has its inner control points pushed outward by a tenth of its length. The cut goes at a fixed parameter just above the top corner, so the side ending there rises past the line and comes back inside one sample interval. Running it with both orientations matters, because the overshoot falls on the interval's first side only when the face is clockwise. I also want sizes 1e-6, 1 and 1e6, and offsets 0 and 1e4 sizes from the origin, so that tolerances that scale with size are checked too.

For each piece the test checks BsplineSound. Consecutive curve ends must meet within 1e-9 times size. Every curve end must lie within 1e-9 times size of the line unless it is farther than 2e-4 times size, which only the hole's corners are. The summed signed loop areas of the pieces must match the face's to 1e-7 relative.

Polygon areas will not do for cubic sides, so I will add a small helper, CurvedLoopArea. It integrates (u − u0) dv around a loop with 4-point Gauss–Legendre on every knot span, and subtracting u0 keeps precision at the far offset. Its v0 argument is unused for now. The snip call should also return 1 with both sides filled.